The parallel puzzle search is memory-hungry. Every worker thread builds its attempts in a full PuzzleGrid of its own, so the number of threads a large puzzle such as 999 × 999 can use is capped by the memory budget. The generator's random state also lives inside the grid. Generation and the search should produce the same puzzles for the same seeds as before, but each attempt should need less memory. Only the accepted puzzle should ever be written into the real grid.

Right now PuzzleGrid carries its own LCG in m_randState, with rand() and skipRand() built on the constants 1103515245 and 12345. generate() fills cells directly. AttemptSearch gives each worker a PuzzleGrid. Worker 0 works in place on the target grid, and the winner is moved across with swapPuzzle. GenThread::workersFor sizes the thread count by a per-grid byte estimate, which includes cells and rows. That is a lot to pay per attempt when most attempts get thrown away. I'm pulling the attempt work into a Partition type that knows how to generate, how to answer fieldSizesWithin, how to report bytesFor, and how to writeTo a grid. The random sequence moves into a RandomSequence that each grid keeps as its own. With that, PuzzleGrid::generate becomes a thin wrapper, and skipRand goes away here. I should check whether anything else still calls it.

Swapping a worker's grid in doesn't fit anymore. The winner writes its partition into the target once, and no worker touches the real grid during the run. workersFor should use Partition::bytesFor. The benchmark should measure the peak memory of a single generate and of a search, each in its own child process so an earlier peak can't hide them. Tests need to confirm that a given seed produces exactly the same puzzle as before, that srand/rand give the same values, and that the search result still matches the single-thread answer.